When the editor is hidden, edits to its text and moves of the cursor are dropped from the screen. Showing the editor again brings back stale underline, ruler and text areas. After it is shown, the editor should look exactly like a full repaint.

Right now, TEditor::Paint, DrawUnderlineIn and CopyRulerCell each return early when the control is not Showing(). That skips the drawing, and it also forgets that the area needed drawing. Whatever changes while the control is hidden never gets redrawn, and on show the old pixels stay: the old underline row, the old ruler cell, the rows updated through ScreenStrings. I could force a full repaint on show. But each drawing path already knows exactly which rect it was asked to touch. So when hidden, each one calls InvalidateRect on that rect (the clip in Paint, the one-pixel underline line, the ruler cell) and returns. In DrawUnderlineIn the y < 0 check still comes first, so an off-screen underline invalidates nothing.

The test should update rows and move the cursor while hidden, show the editor, and compare that shot with a shot taken after PaintNow over the whole client area. It should also check that the result differs from the starting image.